The routine that strips a vector's part in the span of the dipoles found so far, and the routine that adds a vector's unit remainder to that basis, are each written out more than once. Some copies sit in anonymous namespaces and one is a bare inline loop. They should exist in a single shared place so RAP-MUSIC, the polishing step and the covariance code cannot drift apart.

Right now this file keeps its own anonymous-namespace `project_out`, which runs two Gram-Schmidt passes over the `nFound` orthonormal columns of `Ao`. It also defines `extend_orthonormal_basis`, declared in its header, which projects `v`, rejects it when its norm falls to `1e-12` times its starting norm or less, then normalises it and appends it to `Ao`. The RAP-MUSIC file has a near-identical `project_out` and an `extend_basis`. The curvature covariance code inlines the same double-pass loop over the columns of `D`. These are three copies of one numerical kernel. A fix to the pass count would have to be made three times, and one to the rejection threshold twice.

I'll move both functions into one shared header, `recorded/orthogonal_complement.h`, and include it in each user. I'll drop the local copies and the declaration from this file's header, and point the RAP-MUSIC call at `extend_orthonormal_basis`. The behaviour has to stay exactly the same. That means keeping the two passes, the `!(norm > 1e-12 * start)` test, which also rejects NaN and a zero vector, and the `long` dimension with the `j * dimension` offsets. The covariance code only needs `project_out`, because there the lengths of the projected columns matter and the columns are not normalised. Tests should check three things: the result is orthogonal to `Ao`, a vector already inside the span is rejected and leaves `Ao` unchanged, and the numbers for the existing RAP-MUSIC and covariance cases are unchanged.